Every time the sign-in window opens, the supplier has to type the company name and the CNPJ or CPF again. This happens even when they signed in with the same identity the day before, and it is a nuisance for anyone who answers quotations often. The window should offer the identities used before, most recent first, inside the company-name field itself. It should come up already filled with the last one. Choosing another should fill the name and the document. There should also be a way to forget the identity shown. Typing a new name must keep working exactly as it does today.

Right now the view builds the company-name frame around a single QLineEdit, text1. Its font is kept normal while the frame caption is bold, and it sits in a row next to a red asterisk that marks the field as required. bindText ties it to form.Text1 and nothing else. There is nowhere for earlier identities to appear. The form side is gaining a ComboBox Cmb_RazaoSocial that holds the remembered names, a Cmd_Esquecer button, and Cmb_RazaoSocial_Click and Cmd_Esquecer_Click handlers. The view has to show both of them.

I could put a separate list beside the text field, but that means two widgets for one value, and the name would live in two places. Instead I'll wrap text1 in an editable QComboBox by handing it to setLineEdit. Text1 keeps its binding and its object name, and the list drops down from the same field. I set NoInsert so that typing never adds entries. I set the completer to nullptr so the combo doesn't autocomplete what the user types into a remembered name. The combo gets stretch 1 in the row. The asterisk stays next to it, and the forget button goes after them. The button is bound with bindButton, so the form's hide() on Cmd_Esquecer should keep it out of sight until there is something to forget.

The subtle part is keeping the line edit in step with Text1. Refilling a QComboBox and changing its current index both overwrite the line edit's text, and those changes would reach Text1 through the binding. So bindRememberedNames repopulates the items under a QSignalBlocker on the combo and sets the index to -1. It then writes m_form.Text1.text() back into the line edit under a blocker on text1, so the field always shows the company name and never whatever item was picked. It runs once at construction and again on every Control::changed from Cmb_RazaoSocial. On activated, it calls Cmb_RazaoSocial_Click(index), which fills the fields, and then shows the name again, because activation has already put the item's text into the line edit. I also call bindControl on the combo, probably so that its visibility, enabled state and name follow the Cmb_RazaoSocial control. That binding probably makes the combo's object name Cmb_RazaoSocial, so focus may sit on the combo rather than on Text1.

With no recall set, the list is empty and the field behaves as it did before. When an identity is forgotten, the items change and the display is refreshed from Text1. The header needs a forward declaration of QComboBox and the private method. This file needs the QComboBox include.

The keyboard road test has to accept either Text1 or Cmb_RazaoSocial as the focused widget at start. Its loop should tab to msk_CGC with a bound on the number of presses, since the new button may add a stop. Further tests should check that the field comes up filled with the most recent identity, that picking an entry fills the name and document while the field shows the name, that typing adds no items, and that Esquecer removes the entry shown.